The C++ helper layer over the Python C API has no clean way to raise a new Python exception chained to an existing one, as `raise X(msg) from cause` does. It also cannot call a callable with the entries of a dict as keyword arguments, as `f(**kwargs)` does. Code that wraps lower-level failures loses the original error, and dict-driven calls need awkward workarounds. Both are wanted so tracebacks show the real cause and callers can forward keyword dicts directly.

Today the raise helpers (`raise`, `raise_type_error`, `raise_value_error`, `raise_runtime_error`) take a message and a source location (`raise` also takes a type), then throw. None of them can attach a cause. To chain, I construct the exception instance myself by calling the type with the message. I set both `__cause__` and `__context__` to the cause so it behaves like Python's `raise ... from`. PyException_SetCause and PyException_SetContext each steal a reference, so the cause needs its own inc_ref per call. Then I put the instance into the error indicator, add a traceback entry for the caller's location like the other helpers probably do, and throw `nb::python_error`. The header gets a declaration defaulting `at` to `source_location::current()`.

For `f(**kwargs)`, the existing `call_kw` uses vectorcall with compile-time keyword names, which doesn't fit a runtime dict. PyObject_Call with an empty tuple and the dict is simplest. Keys must be str, and the CPython call will report if they aren't. Tests should check that `__cause__` and `__context__` are the cause and the raised type and message are right. They should also show a dict's entries arriving as keywords, and a non-str key surfacing as a Python error.